The installer window and each kit control carry their own copy of the Win32 window plumbing: the window handle, a static window procedure, and the code that ties a handle back to its C++ object. Each one decodes raw mouse messages on its own, and subclasses get press events as raw WPARAM/LPARAM. I want that plumbing in one shared place, and I want subclasses to get the press position and button keys already decoded.

Today KitControl keeps an hwnd_ member, exposes hwnd(), and has a static window_proc that routes messages to handle(). It also destroys itself through a user-written destructor. InstallerWindow repeats the same members and the same static procedure. The pressed hook takes the raw WPARAM and LPARAM, so a subclass that wants them has to unpack the keys and the position itself. KitEditBox ignores both values and only focuses its edit child. The duplication is the real cost here. Each window class re-implements the handle mapping and the message switch, and so the two copies can drift apart.

I'll derive both classes from a CRTP WindowBase<T>, declared as a friend so it can call private per-message hooks. It owns the handle and hwnd(). It also owns the dispatch: it decodes messages into pointer_moved, pointer_left, button_down(POINT, UINT), button_up(POINT), capture_lost, paint, close_requested and destroying. I'm choosing CRTP over a virtual base because InstallerWindow already inherits WindowHost and KitHost, and static dispatch to private members needs no extra vtable. The KitControl destructor can then be defaulted, since the handle cleanup probably moves into the base. That needs checking, so that an owned window is still destroyed. I'll change pressed to (POINT at, UINT keys) and update KitEditBox, plus any other override. Tests should pin down a few behaviours. A click fires only when the button is released over the control. Losing capture clears the held state. A refused close request keeps the window open. Controls are still alive when destroying runs.